When a web song's own tags are read, the reading is retried each time more bytes arrive over the network. Every retry parses the ID3v2 part at the start of the file again, even when those start bytes have not changed. A tag with many frames that has to be walked over several requests therefore pays the full parse again on each step, which makes reading such tags slow. The start of a song should be parsed once for all the retries that see the same bytes, and the tags that come out should stay exactly the same.

Today ReadTags builds a fresh Id3v2Part from the start bytes on every call. WebTagReader::step calls ReadTags on its held bytes each time a request completes. Until all the needed bytes are in, ReadTags returns nothing, so over a large tag of many small frames the same start bytes get parsed again and again. Only the walk beyond the whole frames needs the new bytes. The parse of the start does not.

I'll add a stateful reader that keeps the start bytes and their parsed Id3v2Part together in a small Parsed holder. On each read it compares the newly fetched start with the kept one and reparses only when they differ. Comparing the bytes rather than assuming they never change keeps it correct if the holder ever returns a different start. Id3v2Part probably refers to the bytes it was built from, so the bytes and the part have to live side by side in one object, built in that order, and the walk and TagsOf must then use the kept bytes, not the local copy. Hiding Parsed behind a unique_ptr keeps the header light, so the destructor has to be defined where Parsed is complete. The reader isn't copyable. ReadTags stays as a one-shot wrapper, so file reading is unaffected. WebTagReader needs a fresh reader for each start() so that one song's parse never leaks into the next.

A benchmark should feed the crafted many-frames file in 64 KiB pieces and loop read until tags appear. It does not pin down that the stepped reading ends with tags, but it reports the step count. The existing tag tests should still show the same text on every path.